The EFD Contribuições generation computes coupon (ECF, SAT, NFC-e) values, PIS/COFINS/ICMS per item, and the running totals in binary floating point. Added over many items, the totals in C400/C481/C485, C490, C800/C810, C860 and the NFC-e consolidation can drift by a cent from the sum of the documents. The per-item tax can also round differently from what the ERP printed. Amounts should be read, multiplied, rounded and accumulated exactly to the cent. That way the analytic rows add up to the documents and match the ERP's own rounding, and the filing passes validation without cent differences.

Right now every coupon figure passes through double. Num reads a column through Numero and returns a double. The local Gravar writes with SetAsFloat, and Somar reads the stored float back, adds the item's value and writes it again. The tax of an item is Arredondado(aliquota * P / 100), and Arredondado casts ArredondarValorTexto's result back to double. So a value like 0.1 never sits exactly in a field. Each Somar on VL_PIS, VL_COFINS, VL_ICMS or VL_MERC carries that representation error forward, and AcumularItemECF compounds it per CST and item. Over a month of coupons the sums can cross a half-cent boundary and disagree with the documents.

The project already has an exact fixed-point Currency type, and fields accept SetAsCurrency. So I want the whole chain to speak Currency. That means the shared epc::Num reading exactly through Exato, plus a shared Gravar and Somar taking Currency. ValorLiquido, AliquotaECF, the per-item P/vPIS/vCOFINS and the signatures of MontarRegistroC400, C490, C800, C860, MontarItemSAT and AcumularItemECF all change with it. TItemConsolidado's Valor, Desconto, Aliquota, Base and Imposto become Currency too, as does AcumularRegistro0111. The local double Gravar helpers go away so nothing silently takes the float path.

Multiplication needs care. Rate times value has more decimals than Currency keeps, and the result must be rounded the way the ERP prints it. That means digit by digit from the last decimal, which is what ArredondarValorTexto does. Rounding a truncated Currency product would give a different cent in borderline cases. So I'll add a small ImpostoItem(aliquota, valor) that does the product and the division by 100 in long double, rounds with ArredondarValorTexto to 2 places, and only then builds the Currency. ECF items, NFC-e items and C800's VL_ICMS all call it, so all three share one rounding rule.

Some spots must deliberately stay non-Currency. ResgatarProdutoCodigo takes a long double ICMS rate, so I pass ToLongDouble(). MontarItemSAT's Locate compares the rates "as stored" in float columns, so those values go in as ToDouble(). Handing it a Currency variant could break the exact match and create duplicate C810 rows. Literal zeros in Gravar calls and comparisons like Num(...) > 0 become Currency(), so the overloads and comparisons are unambiguous. The SAT number previously came from a static_cast of Num to qint64. With Num returning Currency I'll parse the text with Inteiro instead, as the longer-number branch already does. Whether Inteiro returns 0 for an empty or non-numeric number, as the old path did, still needs a look.

Other builders use Num and Gravar too: the NF-e C100/C170 paths, AcumularC190 and MontarRegistroC180. Their R2 rounding of the stored total should become a Currency rounding, such as Arredondar(..., 2). Their zero writes and ST comparisons change the same way. The header needs the Currency include. I'll grep every caller of Num for places that still expect a double, such as arithmetic with plain literals or passing to APIs.

Tests should pin several things down. A rate such as 1.65 or 7.6 applied to a value whose product lands exactly on a half cent must give the ERP's printed cent. Many small items accumulated into one C485 or C800 row must equal the exact sum of the per-item values. A SAT item whose rates were stored as float must still be found by Locate and edited rather than inserted twice. A six-digit SAT number must parse unchanged, and a longer one must keep only its first six digits.